The file-size-limit tests build their random-noise picture by hand inside the helper that finds a picture whose JPEG reaches a given size. Other tests now need the same kind of incompressible picture, so there should be one shared way to make it, producing exactly the same pixels as today.

Right now PictureOfJpegSize grows a square from side 8 in steps of 4. For each side it fills a Format_RGB32 image from a linear congruential generator seeded with 12345 (seed * 1103515245 + 12345, pixel = seed >> 8). It stops at the first image whose EncodeJpeg output is at least the requested number of bytes. The picture fixtures header is gaining a noise generator with that exact loop, the same multiplier and increment, and a default seed of 12345. So I can call it with just width and height, include the fixtures header, and drop the private copy. Keeping two copies would invite them to drift apart.

Because the format, seed and stepping all match, each side should give the same pixels as before. The chosen picture for each size, and so every threshold these tests rely on, should not change. EncodeJpeg is moving out of the bitmap source alongside this work, so I still need to check that it stays reachable from this file's includes. The existing size-limit tests passing unchanged is the check that matters here.